Several source files each define a private helper called `log()` that returns their logger. The bare name likely collides with the C math `log` and with the identical helpers in other files when sources are combined. Each file's logging accessor should have a distinct name, with logging behaviour unchanged.

In this file, the anonymous namespace defines `log()`, which returns `Logger::get("kelvora.widgets")`. `DialogActions::keyPressEvent` calls it to report a severe failure when `m_controller->invokeDefault()` throws, with or without a `std::exception`. Anonymous-namespace helpers with the same name in many files can still clash once those files end up in one translation unit. A plain `log` can also be ambiguous with `::log` from <cmath>. That is probably the cause here. Wrapping it in a namespace, or relying on qualification at every call, would also work, but a file-specific name needs nothing else at the call sites.

So I rename the helper to `dialogActionsLog()` and update both call sites, re-aligning the wrapped arguments. The other files get their own prefixed names in the same way: `signalHistoryLog`, `appTabBarViewLog`, `appMainLog`, and the rest. The tab-bar view keeps using the "kelvora.widgets" channel, which is fine, because only the function name has to be unique. Behaviour must not change. A test should pin down that a throwing default action is still marked handled and still logs the same severe message to "kelvora.widgets". The build with sources combined should also compile cleanly.